Window activation stops at the process boundary. Each process tracks its own active and foreground window, so when a window of one process on the device becomes active, a window of another process that was active is never told it lost activation. The reverse is also true. Activating a window that belongs to another process does nothing on that side. Activation changes should reach windows of other processes on the device, so they get their activate and deactivate handling the way local windows do. A hung or vanished peer must not stall the activating thread for longer than the link time-out.

Today this file answers link requests from other processes by listing, querying, posting and sending to local windows. It reads window state through `find_window`, which returns a whole `WindowRecord`. `put_window` serialises that record, and every caller first checks that the record exists and is not `destroying`. Windows are also moving from the window table to a window tree, so `find_window` and `local_top_level_windows` are no longer the way in. The accessors are `window_facts`, `window_text`, `window_thread` and `top_level_windows`. Text is read separately from the other facts.

I fold the existence and `destroying` checks into `put_window` and have it return false when the window is gone. The facts and the text come from two calls, so the window can disappear between them, and a missing value from either call has to count as gone. `list_reply` can then loop over `top_level_windows()` and ignore the result. `query_reply` uses the result to decide its reply. `is_postable` only needs the owning thread, so `window_thread` is enough.

The missing piece is activation. I want a new link operation, `activate`, whose wparam says active or `WA_INACTIVE` and whose lparam carries the window on the other side of the change. The serving side only acts when the target is local and still has facts. It hands the work to `activate_local` or `deactivate_local`, which probably live in the new activation module alongside the replacement for the per-process focus and foreground atomics. I treat any wparam other than `WA_INACTIVE` as activation, though the sender only ever uses `WA_ACTIVE` or `WA_INACTIVE`.

On the calling side, the request has the same hazard as `send_remote`. The peer's activate handling may send messages back to our windows before it answers. If the calling thread just blocked, both sides would wait on each other. `send_remote` already avoids this: it runs the exchange on a helper thread, and the calling thread waits in `wait_for_reply` on a `SentMessage`, serving its own queue meanwhile. Rather than copy that block, I pull it out into a helper that takes the peer, the request and a time-out, and fills in a `LinkAnswer`. The helper returns false when the thread has no queue. `send_remote` then reads the answer afterwards to build its result, unpack `WM_GETTEXT` text and set `ERROR_TIMEOUT`. Its behaviour stays the same, except the result no longer travels through the `SentMessage`; that placeholder now carries a null window and a zero result.

For activation I use `link_timeout_ms()` instead of `send_timeout_ms`. A hung peer should cost an activation change no more than a post would. The function reports success only when the window is remote, the thread has a queue, the peer was reached, and it replied ok. Callers elsewhere, probably in the activation code, need to call it when the active window moves across processes, and then decide what to do if it fails.

Tests should cover several cases. Activating a window in one process makes the previously active window in another process receive its deactivation, and the reverse. A peer whose activate handler sends back to the caller's window completes without deadlock. A hung peer returns false within the link time-out. A destroyed or unknown remote target, or a caller with no queue, gets false. Listing and querying still skip windows that are being destroyed, and remote `WM_GETTEXT` and time-out errors behave as before.